The session recording keeps only whole frames and no timing. It drops received bytes that fall between frames, such as noise or boot text. It cannot tell when a request started going out or when it finished leaving the port. It does not note what sent each request, and it does not mark the port opening, closing or the line failing. I want the record to keep all of that: stray bytes, first and last byte times, the cause of each request, and line events. I also want late replies from an earlier opening of the line reported. This matters because a recording is only useful for diagnosing a session if it shows what really happened on the wire.

Right now the owner interface has a single line hook, OnLineFrame(received, complete, bytes, request). The packet manager calls it with each assembled frame. In DrainQueue, bytes that arrive while the assembler is hunting and are not a start code are not kept at all. Every new fact I want to record would mean another positional argument, and most callers would pass zeros. So I am replacing the parameter list with one LineBytes struct. It carries received, complete, a new unframed flag, the byte span, the request pointer, firstNs/lastNs steady-clock times from serial::SteadyNowNs, and writeSeq. Defaults keep the common case short, and later fields cost nothing.

A request's last-byte time isn't known when the frame is handed over, because the port drains it later. So lastNs stays 0 and writeSeq names the write. A separate OnRequestDrained(writeSeq, timeNs) fills in the time afterwards. The recorder has to wait for that and give up once the port is closed. I'm also adding OnStaleReply(command), for a reply to a command last sent on an earlier opening of the line, and OnLineEvent for open, close, hang-up and failure. This header now needs serial/serial_port.h for serial::LineEvent. All of these have empty default bodies, so owners that don't care stay unchanged.

Edge cases: unframed bytes must be flushed as their own burst before a frame starts and before a line event. Unframed bytes also get no secret masking. A drain notice may never come if the port closes first. Tests should check that stray bytes come out with unframed set and correct times, that a request with lastNs 0 gets its drain time matched by writeSeq, that leftovers are recorded before a close event, and that a stale reply is reported.